The installer's test binaries each build the same scratch package for the setup wizard: kvrsetup.rc, resource.h, the two agreements, stub distribution files, a scratch HOME and system root, and the loaded resource compiler. The wizard-texts tests and the wizard walk-through tests carry near-identical copies of this setup, and the copies have already drifted, since one makes a res folder and exposes the package path while the other does neither. The package setup should exist once, shared by all installer tests, so that a change to what the wizard needs is made in one place.

The wizard-texts test file defines its own gtest global environment, WizardTextsEnv. Its SetUp initialises the kernel, sets the C locale, creates the UI fonts, binds the editor scroll bars, opens the X display and turns off the IME UI. It then makes a ScratchDir with home, sys and Kivra_DistributionFiles, copies the rc, header and licences from DistDir, writes stub kvr and dictionary files, points HOME and the platform root into it, and loads kvrsetup.rc into a fresh CRcCmplr that it hands to TheApp. TearDown closes the display and drops the directory. The wizard test file has the same body under the name WizardEnv. It adds a res folder and a static Dir() that its fixture uses to list the package before and after each test.

I am moving this into a shared header as installertest::WizardPackageEnv. Both files then register that one class instead of their own. The shared version has to be the union of the two: it makes the res folder and provides Dir(). The texts tests should not mind an extra empty folder. The wizard fixture's before/after Listing compares the same tree at both ends, so it keeps working as long as the env is built the same way each time. Each file still registers its own instance at static-init time, exactly as before. That is fine if they are separate binaries, but if they are ever linked together the env would be set up twice. That needs a look. I keep the Gbk helper and NoKvr local because they are specific to this file.

With the class gone, includes such as fstream, sys/stat and ScratchDir's header may now be unused here. They can go if nothing else in the file needs them. No new test is called for. The existing wizard and texts tests should pass unchanged, and that shows the shared package matches what each of them built before.